When a DISCH group is formed, the gateway's answer to "CONNECT_S ALL ?" lists only the bus connections. The controller then has no way to see, in that same reply, which group and relay state the gateway holds. The wanted behaviour is for the connection listing to end with the gateway's current relay image whenever a DISCH group exists. The controller can then reconcile connections and groups in one exchange. The end-to-end DISCH-group test should check this agreement.

Right now expect_agreement in the DischGroupEndToEnd fixture requires the simulator's "ask CONNECT_S ALL ?" answer to be exactly "ok " plus the connection string. It also checks that the controller's connections match, that "relay ?" returns the image, and that the controller's image matches. Once the gateway appends a "%RELAY" line to the CONNECT_S ALL reply while a group stands, the first check breaks in every step where ports 0 and 3, and later port 2, share a group. The gateway test now expects that trailing "%RELAY 4140016100…" line after the group forms. I therefore give expect_agreement a defaulted grouped flag. When the flag is set, the expected reply becomes the connections followed by " | %RELAY " and the image. This assumes the simulator's control answer joins multiple lines with " | ", which I still need to confirm in the simulator.

I pass true for the three steps where a group exists: after 0 and 3 join, after 2 joins, and after 2 disconnects while two members remain. The other calls keep the default. I reuse the same image string for the relay check and the connection listing, so the test pins that the appended image equals what "relay ?" reports, rather than a second literal that could drift. The controller-side checks stay unchanged because the controller's parsed connections should not include the relay line. I should still check that the controller parser skips it.